At start-up the main window waits while the General MIDI SoundFont loads, and a large SoundFont makes that wait noticeable. The SoundFont should load in the background so the window shows at once. MIDI messages sent during the load, such as program changes and controller values, must still take effect afterwards in the order they were sent, so the synth ends up as if the load had been instant. A missing SoundFont must still produce the same error message and silence as it does today.

Today SynthMidiOut::Open loads the SoundFont synchronously, and SoundFontError simply returns the stored message. Because runProgram constructs the synth output before the form shows, the load sits on the start-up path. I want an opt-in mode, switched on before Open, in which Open starts a loader thread and returns true immediately. Making it opt-in keeps the existing tests and any other callers on the synchronous path. runProgram switches it on. Its new shown callback probably exists so a start-up test can observe the window appearing.

The hard part is ordering. While the loader runs, ShortMsg cannot go to fluidsynth, because program changes applied before the font exists would be lost or resolve wrongly. So while a loading flag is set, messages go into a pending vector under a mutex. At the end of the load, the pending queue is drained in order and the flag is cleared, both under the same lock, so no message can slip in between. Anything that needs a definite state waits for the load: a player's timed message, Close, and SoundFontError. That last one is const, so the thread member is mutable. Making the error getter join the loader gives tests and callers a natural synchronisation point. A missing file has to set the same error text as before, and the queued note-on must then stay silent.

The test enables background loading and opens the output. It sends two program changes on channel 2 and two volume controller changes on channel 3. Then it calls SoundFontError to wait and checks that the last value of each stuck (preset 41, CC7 = 56), which proves the order was kept. It skips if no SoundFont is installed. It also checks that a message sent after the load applies at once. A second case with a nonexistent path checks the exact error string and that the mix renders near-silence.